When an image prompt is generated, the normalised pixel array stays alive for the whole run: the caller's input holds it while the vision tower works and while tokens are decoded. With several tiles this is a large float buffer held for nothing, and it adds to peak memory beside the tower's own scratch buffers and the KV cache. The pixels should be freed once the tower has read them.

At present `Model::embedInput` takes the `LMInput` by const reference, binds a const reference to `input.image->pixels`, and passes that to `vision_->encode`, which also takes a const `Array&`. `generate` gets its input by const reference from the backend. So the pixel data is owned by whoever built the `LMInput`, and nothing in the chain can give it up early. The cause is ownership, not copying. I think the clean fix is to pass the input by value and move it down the chain: the backend's `generate` moves into `runtime::generate`, which moves into `embedInput`, which moves the pixels into `encode`, which moves them into `runBatched`. Callers that still want their input can copy it explicitly. An `Array` probably shares its floats through a `shared_ptr`, so moving it is cheap.

Things that still need care. The token ids must be read before the move, and the shape checks run on `pixels` before it is moved. The test fake backend must take the input by value too and push it with a move. The non-batched `run` path still reads the pixels by reference, so the buffer is freed there only when `encode` returns. A test should check that `embedInput` with a moved input gives the same features as before, and that the error cases still throw.